When a bulk field change hits listed nodes that belong to a read-only holder, those nodes should keep their field and the result should still show their line unchanged. They should not be altered, and they should not drop out of the listing, which would make the output misleading.

Today changeListed walks every row in the ScanResults. A row whose node is gone is carried over as plain text with a null node. Every other row's node goes to `change`, and the line is then rewritten from `shown`. Nothing in this loop checks whether the node sits in a read-only holder. So a node that should be left alone either gets changed or gets a rewritten line that no longer matches it. `outcome.changed.refuses(*node)` looks like it already answers whether a node may be touched, so I'll ask that before calling `change`.

A refused node should follow the same path as a vanished one: keep the original text and skip `change`. Unlike the vanished case, I add it with its real node rather than nullptr, because it still exists and later steps probably want to know which node the line belongs to. It also must not count toward changedCount. Whether other callers still need updating needs a look. A test should run a change over a mix of writable and read-only nodes and check three things: the read-only node's field is untouched, its line text is kept, and the count covers only the writable nodes.